The streaming reader's handling of "event:" and "data:" lines is more general than the providers we talk to need. It should read only the "field: value" form, with one blank after the colon. Padded data values must still parse so refusals stream correctly.

Today `HandlePiece` goes through the `FieldValueStart` helper. It matches "event:" or "data:" without regard to case, then skips one blank after the colon only if one is there. Lines like "data:{...}" and "event:response.refusal.done" are therefore accepted. I want to drop that helper, and its declaration in the header, in favour of plain case-insensitive `Strnicmp` checks on "event: " (7 characters) and "data: " (6 characters). The value then starts right after that fixed prefix. This is simpler, and the providers we use probably always send the blank. The catch is that a line with no blank after the colon no longer counts as an event or data line. The existing test case that feeds such lines has to change.

For the refusal case, I'll rewrite the data lines so they still start with "data: " but carry extra padding. One line has two leading blanks and trailing blanks, and the other has three leading blanks. After the prefix, those extra blanks stay part of the value that goes into `DataBuffer`. The test then pins down that the JSON handling still yields "refusal I can't help." with that padding around the payload. Whether the downstream JSON parsing tolerates the leading and trailing blanks still needs a look.